The test suite's independent SHA-256 check currently shells out to sha256sum through popen, which does not work in Windows test runs. I want a check that stays independent of the platform's crypto and works on every platform. I also want the published vectors to confirm that this check itself is right.

Today the tool-process support computes its independent digest by writing the bytes to a temp file and running sha256sum through popen, then reading 64 hex characters back. That depends on POSIX popen and on a sha256sum binary being present, so it cannot stay once the tests build for Windows. I am moving the hash into its own test-support header, sha256_hex.h, computed in-process. Keeping it separate from the crypto library that both programs use is the point: it is a second opinion, not the same code checked against itself.

Because this hash no longer comes from a well-known tool, something must vouch for it. The Sha256Digest PublishedVectors test already loops over known message/digest pairs, and those include the empty and million-'a' digests. So in that loop I also assert that testing::Sha256Hex gives the published digest for each message, and I add a comment saying both hashes are checked there. The end-to-end tests then get the new header through tool_processes.h.